The fiscal-memory reading functions (identity, single record, whole memory) all talk to one hidden, process-wide serial link through global calls. That makes it impossible to run readings against more than one register, and tests must keep resetting shared global state between cases. These readings should instead work against a link the caller supplies. Behaviour on the wire stays unchanged.

Today ReadFiscalIdentity, ReadFiscalRecord and ReadFiscalMemory reach the port through free functions: ClearRequestArea, BuildFrame, Exchange, ReplyText, AwaitStatus, TransferScope and TransferStopRequested. Settings such as pollLimit and errorMode live behind Link(). Since the link is now an object, a Connection with Reset, Settings, UsePort, OpenPort, ReplyText, Exchange and AwaitStatus, each of these functions takes a Connection& as its first parameter. In the header a forward declaration of class Connection is enough, because only references appear there, so the header does not need the full link header. I keep the link parameter first and leave gaps defaulted as the last argument of ReadFiscalMemory. I could keep a global default link with a fallback overload, but that would keep the shared state I am trying to remove. So there are no overloads.

The helpers inside the implementation also need the link: BuildRecordRequest, ReplyWithoutClosing, the TransferScope construction and the stop check. All callers change too. That means the benchmark main, which now owns a Connection and passes it to FmreaderWindow, and probably the window itself. In the tests the FiscalLink fixture owns a link and resets it. The tests should still pin the 15-byte "0;<n>J" writes and the 12-byte "0;4J" identity writes across error modes. They should also check that the kind digits of record 10 stay at reply positions 8 and 9, read now through link.ReplyText().